When the clerk presses Cancel during a database check or repair, or another program holds a lock, or memory runs short, the check can report the file as damaged, and repair can refuse with "ne peut pas être réparée". None of these failures says anything about the file. Each should surface as what it is: a cancellation, a lock, or lack of memory. When a progress watcher's own sign threw an error, that error should reach the caller, not a bare "interrupted". Otherwise users are told a healthy file is broken and may act on it.

Today structure_fault runs the quick_check or integrity_check pragma. It hands the code to busy_or_fault only when busy(rc) holds, meaning SQLITE_BUSY or SQLITE_LOCKED. For any other failing code it returns sqlite3_errmsg(db) as the fault text. The failed lambda in index_fault works the same way. So a statement stopped by the progress handler (SQLITE_INTERRUPT) or a SQLITE_NOMEM comes back as a description of damage, and check_database reports the file as faulty. In table_names, and in the loop in RepairDatabase that reads sqlite_master, any code other than SQLITE_DONE becomes errCannotOpen with "ne peut pas être réparée". That includes a lock or a Cancel, so the clerk is told the file cannot be repaired when they merely stopped the work or another program held it.

The fix is to widen the test from "busy" to "says nothing of the file". I'll add a small predicate, not_of_the_file, that is busy(rc) or a primary code of SQLITE_INTERRUPT or SQLITE_NOMEM. I'll use it at the two fault points in place of busy(rc). The sqlite_master reads will throw through fail_sqlite when it holds, before the errCannotOpen branch runs. I could extend busy() itself instead, but busy has other callers that mean a lock specifically, so a separate predicate keeps their meaning intact. I still need to confirm that busy_or_fault throws for any code it is given, not only lock codes. The new call sites rely on that. fail_sqlite will now turn SQLITE_INTERRUPT into erreur_d_interruption(), which gives errAnnule for a Cancel or whatever the watcher's sign threw. That is the behaviour I want here.

The second part is in check_database. A Suivi wraps integrity_fault, and suivi.relancer() is called only after a normal return. If integrity_fault throws, which it now will on an interrupt, the exception goes straight to the outer catch. Any exception the Veille recorded is then never surfaced. I'll catch inside, call suivi.relancer() first so the watcher's own failure wins, and rethrow the original only if relancer does not throw. The outer catch still closes the connection and rethrows, so cleanup is unchanged.

There are edge cases. SQLITE_LOCKED counts via busy() and keeps its current path. Extended codes are masked with 0xFF, so any SQLITE_IOERR_NOMEM variant does not count as NOMEM, and disk I/O errors inside the check remain reported as faults. That is deliberate here, since a read failure can indeed reflect the file. In the sqlite_master loops the statement is finalized before the new test, but the code is taken from rc, so the test does not depend on the connection's state. The error message may still come from the connection, though, so I should check that sqlite_error reads a usable text after finalize.

Tests should pin down several cases. A Cancel during check_database gives errAnnule, not a returned fault. A Veille whose sign throws during the check propagates that exception. A file locked by another connection during RepairDatabase or table_names gives the busy error, not errCannotOpen. A NOMEM forced through the fault switch, if it can reach these statements, throws instead of reporting damage. A real corrupted file must still be reported as damaged.